The GIF reader's file description and preview are wrong for animations. Asking for information about a frame does not report how many images the file holds. A preview of any frame after the first does not show that frame. Its check on the LZW starting code size is also too loose. Size 9 is accepted even though it can only produce wrong pixels, and oversized values are reported as ordinary bad data rather than as a corrupt file. The goals are accurate frame counts, correct previews of later frames, and oversized code sizes refused as corrupt while size 8 still loads.

Today readImage accepts any minimum code size from 2 to 9 and refuses everything else with LoadBadData and the message "GIF : Bad code's size !". A colour index is at most eight bits, so a first code size of 9 never describes a valid picture. It only pushes the code table toward the 12-bit limit and gives wrong pixels. I want to split the check. Below 2 stays LoadBadData. Above 8 becomes ResultCorrupt with the same message text, so callers can tell a damaged stream from a merely unsupported header. Keeping the message the same means the tests only need their expected code changed.

The frame handling has two problems. After each image, readImage returns StopWalk whenever Preview is set. The walk therefore ends after the first image is counted, whichever frame was asked for. A preview of frame 1 probably never reaches it. The information-only path is also a problem: deliverImage hands back a nonzero result when it only describes the image, and readImage passes any nonzero result straight up and stops. imageCount then never covers the images after the chosen one, so the description cannot say how many frames the file has.

My plan is to treat a result of -1 from deliverImage as "described, not decoded". In that case I mark the state as delivered, record it in a new described flag, skip the image's sub-blocks, and keep walking so later images are only counted. A preview stops only once the requested image has been delivered, and never in information-only mode. I prefer this to a separate counting pass over the file. It reuses the walk that already skips undelivered images with gifSkipSubBlocks, and it leaves real errors from deliverImage returning as before. Whatever readGif does at the end of the walk with the described state and imageCount still needs a look, so that a fully counted walk reports success rather than "no image".

Edge cases. Asking for a frame past the end must still fail: nothing is delivered, so the final result has to be nonzero. A code size of 8 has to keep decoding. Size 1 must stay LoadBadData. The existing GIF conformance tests change meaning. The pygif file max-codes.gif and image-rs's issue_2811.gif, which ImageMagick reads with code sizes up to 11, now expect ResultCorrupt instead of LoadBadData. Their comments should say sizes above 8 are refused.

For the header table, I add a case for size 9 and keep size 10, both ResultCorrupt with the same message. I also add size 8 with LoadOk and an empty message. A successful load has pixels, so the check that the bitmap pixels are null must apply only to failing cases.

A new test should build a three-frame animation with ImageMagick convert, with frames of 6x4, 9x5 and 3x2. For each frame index, getFileInfo must succeed and report an imageCount of 3, because counting now continues past the chosen frame. It must also give that frame's width: 6, 9 and 3. Asking for frame 3 must return nonzero. A Preview load of frame 1 must succeed with width 9, which pins down that a preview no longer stops at the first image in the file.